RandomRunner and RandomEffect each carry their own near-identical copy of the factory hooks (Create/Register), the clone pair, the per-frame spawn-and-update loop, the liveness rule, and a hand-written copy constructor that copies position and active state. Fixing spawn behaviour means editing both files in lockstep. The two effects should share that machinery and keep only what differs: how each one picks and places a single copy.

Right now both spawners own a SpawnSchedule and have their own UpdateAt, IsAlive, Clone, CloneWithText, Create and Register. UpdateAt runs SpawnCycle when active_ and the schedule is due, then updates the children. IsAlive is loop || active_ || children remain. SpawnCycle loops schedule_.count times and starts each copy with Start(false) before AddChild. It then clears active_ when FinishCycle returns false. Only the body of that loop and the guard around it differ. RandomRunner walks points_ cyclically from next_point_ and offsets by x_/y_. RandomEffect picks a random template and moves it to x_/y_ unless no_move_ is set. I want to move the loop, the schedule and the liveness rule into a Spawner base. Each class then overrides only NextCopy, which returns one positioned copy, or nullptr when there is no template or no point. Factory registration and cloning come from a CRTP EffectKind, which FlyEffect already moves to. The private copy constructor needs EffectKind as a friend.

There is one edge case to keep. With no template or no points, the old code still finished the cycle so the schedule ended normally. A nullptr from NextCopy has to keep that behaviour, so Spawner probably should treat nullptr as "place nothing" without skipping FinishCycle. I still need to check that Spawner's copy constructor carries over schedule_, the position and active_, as the hand-written one did. Tests should pin down a few things. The runner places copies at the points in order and wraps from its random start. The count per cycle must hold, and an empty runner must end when its schedule says. Registration under "random_runner" and "random_effect" must still work.